The handheld must never read, list or write anything outside the folders chosen as its drives. Today each request resolves paths by name and checks the result, so a local user who swaps a folder for a link between check and use, or replaces the drive's own folder with a link, can expose outside files. The handheld is also shown names it cannot ask for, can upload dotfiles like `.profile`, and still gets the home folder as C: when no drives are configured. Drives should stay fixed where they were at startup, and missing folders should simply be left out.

Right now every request rebuilds a HostPath from strings. It holds the drive root as a realpath, the containing folder as another realpath, and an IsInside prefix comparison on the two. StatAt follows symbolic links, and IsLinkAt and Join help the listing code decide what to show. An empty DriveTable maps C: to the home folder, which is why pwd.h is included.

The trouble is that the check and the later open are separate lookups by name. If another user renames a folder inside the drive, or exchanges it with a link to somewhere else, the open can land outside the folder that was checked. The drive root has the same weakness. It is a path string, so moving the folder away and putting a link in its place redirects the whole drive.

I plan to open each drive's folder once in the constructor and keep the descriptor, along with its real path, in a per-drive record. Every later lookup will be relative to that descriptor. On Linux I probably want openat2 with resolution confined beneath the drive descriptor. openat2 is missing on old kernels and refused in some sandboxes, so I also need a fallback that walks one component at a time with openat and no following. When that walk meets a link, it reads the target and judges it itself. Relative targets that stay inside, and absolute targets that name the drive's real path, are accepted, and anything that climbs out is refused. StatAt has to stop following links so the caller can make that judgement. Once it does, IsLinkAt, RealPath, Join and IsInside lose their purpose.

Some choices follow from this. A folder that cannot be opened at startup is dropped from Drives(), and an empty table serves no drive at all instead of falling back to the home folder. Dotted upload names need a decision too. Something like `.profile` is read by login shells, so the class should report that it does not accept such names, and CreateNew should refuse them. Listing also has to hide host names the handheld could never send back. That covers a name containing a backslash, and a name whose encoded form in the active code page contains 0x5C, as a Shift-JIS trail byte can. The header needs a destructor to close the descriptors, and copying must be deleted.

The tests should pin down several things. Links inside the drive should keep working: an upward relative link, a link to "..", and an absolute link naming a folder in the drive. Links that leave the drive, whether to a file or a folder, should give no file and a failed listing. After the drive folder is renamed and a link to outside is put in its place, C: should still list and create in the moved folder.

For the race, a thread should exchange a real folder with a link to outside using renameat2 RENAME_EXCHANGE, in a loop, while the main thread reads and lists through both names. Nothing marked as outside may ever come back, and some inside reads and listings must still succeed. The test is skipped when the exchange is unsupported. Running the same checks in a death-test child under a seccomp filter that makes openat2 fail with ENOSYS exercises the fallback walk. Finally, a listing test under the default code page and under CP932 should show which names survive.